The map component has no directions or GeoXML layers and none of the usual map queries. Callers cannot geocode an address, look up the address at a point, or read the visible bounds. They also cannot pan or zoom in code, save and restore a view, show or hide all managed markers, or drive Street View and the aerial imagery heading. Porting code that calls GetCoordinates, GoToAddress, GetAddress, GetMapBoundaries, Directions() or GeoXMLs() fails. Each query should wait for the page's answer up to a limit and return an error result when none comes. The layers should be ready on first use.

Today the class holds the overlay collections in fOverlays, a hook in fOverlayHook and a batch depth, and nothing else reaches the page. DecodeJScript already handles some answers, such as "getbounds", by filling a result and setting ReturnStatus to 1. It has no case for "getaddress". The directions and GeoXML collections each have a Route function with its own signature. That means the component needs a type-specific call for each one. It cannot pass page messages through one virtual entry point, so I give both a RouteMessage override that forwards to their Route.

The queries share one pattern: send a script, then wait until ReturnStatus leaves -1. I put that in a private WaitReturnStatus, which returns true only when the status became 1, so each caller can fall back to its error result. That wait dispatches messages. Re-entrancy during the wait probably needs a look, for example a second query started from a signal handler. For GetAddress, DecodeJScript fills Address, CountryCode and Accuracy. An accuracy that does not parse becomes 0 rather than throwing. GoToAddress pans instead of centring when the zoom is outside 0..18 or equals the current zoom. GoogleEarthPluginVersion returns "-1" unless the plug-in is installed. RetutnToSavedPosition keeps that exact spelling.

The layers are created lazily and registered with the overlay collections. I keep their component-side state behind fDirectionsJoin. This is a unique_ptr with a function-pointer deleter, so the header only needs a forward declaration, and the real deleter lives in TGoMapsQueries.cpp. A plain unique_ptr to an incomplete type would force the destructor out of line anyway and tie it to that type. Members are destroyed in reverse order, so the member goes last. That way it is destroyed before fOverlays, and the layers never outlive the collections they are registered with.

Tests should check that Directions() and GeoXMLs() return the same object on repeated calls. They should check that a "getaddress" answer fills the result with Error false, and that a bad accuracy gives 0. A query with no answer should return the error result once the wait bound passes. Destroying the component after using both layers should not crash. GeoXML status messages should route by name, and Route should return false for unknown names.